The German game texts refer to the officer who warns you and then takes over after a mutiny by different, awkward titles. The mutiny ending also uses the present tense, "meutert". Players should see one consistent rank, "Erster Offizier", and an ending that reads as something that has already happened.

In EndReason, the mutiny entry of the reasons array says the crew "meutert" and that "der stellvertretende Kommandant" has taken command. The warning text in WarningTalk calls the same person "Der Zweite Kommandierende Offizier". These are two clumsy titles for one character, so the player may not connect the warning to the ending. Also, because the ending reports a finished event, present tense reads wrong. I'm switching to "hat gemeutert" and "Der Erste Offizier", which is the standard German term for a ship's executive officer. I'm using the same title in WarningTalk. While there, I'm also fixing the word order in WarningHalfYear to "wie lange sich die Mannschaft".

Only the sentence wording and the line break between the two string-literal pieces change. The array size, the index order and the other reasons stay as they are, so codes still map to the same endings. Other strings probably use the old titles too, so I still need to search the project for them. A test could check that EndReason returns the new mutiny text for that code and that the title matches WarningTalk.